A playing MP3 stream cannot be paused in place: today it can only be left running or stopped. Users want to pause a stream and later resume it from the same spot. While it is paused, the mixer should take nothing from it, and a host pulling audio must not stall waiting for data.

StreamState tracks a stream through atomics. decoding is cleared to ask the decoder to stop. started marks that the decoder thread has begun. avail counts decoded bytes in the ring that the mixer has not yet taken. Nothing lets a stream stay alive while the mixer stops consuming it. I am adding a held flag in the same atomic style, where 1 means the mixer takes nothing and the stream waits where it is. I am not reusing decoding, because clearing that ends the decoder loop, so the position would be lost.

waitForDecodedBuffer currently waits 1 ms at a time while the stream is active, still decoding and fewer than buffersize bytes are ready. If the ring fills while the stream is held, avail stops growing and a pulling host could spin there for a long time. So the wait condition must also require not held, and its comment needs updating to say so. The mixer side probably needs a check that skips taking bytes while held. The setter that raises held should probably also wake the waiting side, as the notify helper does for avail or decoding. Whoever starts a new stream likely has to reset held. A test should check that the host's pull returns promptly while held, that avail is unchanged by mixing during the hold, and that output resumes from the same data after release.